The call-log download runs to its end once started, even when the service is shutting down or the link is going away. It should be possible to stop it between requests. What is already stored should stay stored, calls not read completely should stay in the PBX, and the log should not be cleared.

Today DownloadCallLog loops over every extension, reading up to kMaxRecordsPerExtension records each. It stores each extension's calls in one transaction and, when every log was read to its end and the PBX is not a Nexo28, clears the log and then waits settleTime. Nothing lets a caller end it early. The startup reads call it after the programming, so a stop of the startup sequence would stall there. I want an optional predicate, stopRequested, asked before each record read. An empty default keeps existing callers unchanged. When it says yes, the function returns at once. That way the current extension's partly read calls are dropped, and they stay in the PBX. The predicate is also asked once more before ClearCallLog, so a stop after the last read never clears calls. I also need a result code the caller can recognise. Reusing kResourceNotOpen, like a request on a closing channel, avoids a new engine code, so this header has to include engineerrorcode.h and functional.

ReadPbxAtStartup then has to pass its own predicate through, with kCallLogSettleTime given explicitly. Tests should check four things. A stop before the first read returns the stop code with nothing stored. A stop in the middle of an extension keeps the earlier extensions' calls and none of the current one's. A stop after the last read returns the stop code without clearing the log. With no predicate, the behaviour is unchanged.